The ordered divisor search can run a test on the divisor's leading digits partway through, and the scheduler decides where to run it. This adds a callback and per-digit flags to the search interface and extra scheduler arithmetic, and results do not depend on it. It should go. The search should be simpler, with unchanged results, and its tests updated to match.

Today the ordered search keeps a `PrefixTest` callback and a `testAfter_` array of per-length flags. It records chosen digits in `digits_`. In `divisorDigit` it returns early when the flag is set, the quotient is not forced, and the callback rejects the prefix. The scheduler installs a callback that builds a `Partial` and calls `fast::consistent`. It keeps `stepsPerDivisor` in `Estimate` and uses `kTestWorth` in `testPrefixes` to choose flags. It clears all flags before each estimate. The test only ever prunes divisors that have no solutions, so the found list never depends on it. I am removing the whole mechanism instead of tuning the threshold. That also drops the `nodes()` accessor and the node bookkeeping in `run()`; whether anything else reads those still needs a look.

In this test file, the ordered-search test that turned the prefix test on after every digit now only adds the right-end table's endings. I rename it to `EndingsChangeNothing`. It should still assert that the stored solutions equal the reference list for random divisions, both with and without the table.